When an update's new version never confirms it started, the update helper is meant to stop it and roll back. On a system without procps there is no pkill, and a version that ignores the polite termination request may also survive. The helper must stop the unconfirmed version in both cases, keep the old build in place, relaunch it as rolled back, and log no failure to run anything.

The rollback path probably stops the unconfirmed version by running pkill. Where pkill is missing, that call fails: the helper logs "falha ao executar" and the new version keeps running next to the restored old one. A version that traps SIGTERM would survive a polite request even where pkill exists. The helper should find and signal the process itself, rather than depend on an outside program. It should also escalate to a hard kill when the polite request is ignored, and confirm the process has ended before it relaunches the old build. That part of the helper still needs a close look.

To test this, I hide /usr/bin/pkill through the preloaded shim, using VELUNTA_HIDE_PROGRAM. runHelper therefore needs to accept extra environment entries, and LD_PRELOAD has to be passed explicitly, since the shim is preloaded only when failExchangeCall is above zero. I split the spawning out into startHelper so the wait loop stays separate. The fixture also needs a HangsIgnoringTerm new version, which is the same hanging script with a trap '' TERM prepended. For both Hangs and HangsIgnoringTerm, the test pins down these points. The helper exits with 1 and the new version was launched. Its pid has ended and the target is still build 1. No log line contains "falha ao executar". The old version is relaunched with --update-rolled-back 2 followed by the relaunch arguments.